Facts about each control kind are scattered across the Qt backend. These include whether its syncs are deferred, whether it ever waits on a hidden page, whether it fills its own background, and how it is built and synced. Each lives in its own switch statement or chain of comparisons. Adding or changing a kind means hunting through several files. The per-kind knowledge should live in one place per kind, and a kind that is missing or defined twice should fail loudly.

Today QtBackend holds a private Deferred(ControlKind) switch that lists StringGrid, Memo, ComboBox, RadioGroup, Plot and SpectrumDisplay. OnHiddenPage has its own switch of kinds that never wait. SyncCommon decides "filled" with a chain of equality tests. The layout code asks IsEditor and Fills. Sync itself is one big switch over kinds, and both source files include a long list of widget headers. I want each kind described by a row with flags and build/sync hooks, grouped by family. Each of these questions then becomes a flag test such as Is(k, kDeferred), and Deferred goes away from the header.

The rows live in separate translation units, and they need to reach the private Peer struct and the backend's helpers. So I forward-declare qtb::KindHost and make it a friend, rather than making Peer public. The table lookup should abort when a kind index has no row, has two rows, or has a row that builds nothing. A test should pin that every ControlKind resolves. It should also check that the deferred, never-waits and filled sets match the old lists exactly.